The bulksms-cli command-line tool handles help and errors poorly. Every command parses its own arguments. When a user makes a mistake, they get a single terse usage line and the error, with no pointer to further help. An unknown command name just prints the bare error. The list of commands comes out in whatever order they were registered. Output written to stdout and stderr can also collide with the live progress line during a send. I want consistent usage errors that tell the user how to get help, an alphabetically sorted command list, and normal output that does not garble progress display.

Right now this file owns CliArgs::Parse. It is a small hand-rolled parser: it takes value options and flag options, accepts "--name=value" or "--name value", treats "--" and anything without a leading "--" as positional, and rejects unknown options. Each command calls it with its own option list before doing any work. CliRegistry::All hands back a reference to the registry vector in registration order. CliOut and CliErr fwrite UTF-8 straight to stdout and stderr. CliUsageError loops over every command. If the name matches, it prints "usage: bulksms-cli NAME USAGE". It then always prints "bulksms-cli NAME: error", even when the name matches nothing.

What's wrong is mostly structure. Each command keeps its option list only in its Parse call and keeps a separate usage string, so help text, validation and docs can drift apart. I'm turning commands into CliCommand descriptors with a summary, a synopsis and a list of options. Parsing then happens once, centrally, from that descriptor, and Run takes an already-parsed CliArgs. Once that's done, Parse no longer belongs in this file, and the commands (send, send-one, the connection test) drop their own Parse calls and positional checks. I need to confirm that the central parser still rejects stray positional arguments for the commands that used to reject them. It should also handle --json and --help, which the commands now rely on.

For the usage error, I'll add CliRegistry::Find so I don't re-scan All. If the command is known, I print the usage line built by CliHelp from the descriptor, then the error, then a hint to run "bulksms-cli NAME --help". If the name is unknown, I print "bulksms-cli: error" and point at "bulksms-cli --help" for the list of commands. I'm not printing a "bulksms-cli NAME:" prefix for a name that doesn't exist. All now returns a sorted copy by name, so the help listing is stable. Copying is fine because the registry is tiny. Find, though, must return a pointer into the static registry and not into a temporary sorted copy, or the pointer would dangle.

CliOut and CliErr should go through CliProgressLine so that a transient progress line on the terminal can be cleared before a normal line is written. Otherwise a diagnostic lands in the middle of "Message or…" progress text. The send observer moves into its own file and drives the progress line. The stdout path passes false for its second argument. I'll double-check what that flag means in CliProgressLine before relying on it.

For tests, I want to pin down a few things. A usage error on a known command emits exactly the three lines and exits with kExitUsage. An unknown command emits the two generic lines. All comes back sorted regardless of registration order. Find returns nullptr for a missing name. And options in both "--x=v" and "--x v" forms still reach Run unchanged through the central parser.